Changing stippling settings on a document means many separate setters: set_ink, set_colour_stippling, set_tone and the rest. Some of them only store the value and need a later refresh, and some recompute at once. Callers have to know which is which. I want one way to hand a document a full set of settings and have it bring itself up to date.

Right now the SVG print fixture calls set_settings with the output size and later calls doc.refresh() by hand. The colour-stippling test calls set_ink and then set_colour_stippling. The widget and the window tests use their own mix of set_settings, per-field setters, refresh() and update_images, and the batch printer calls set_settings. That mix is how a change gets stored but never recomputed. I'm moving everything to a single apply(settings) on the document. It takes a whole _document_settings, compares it with the current one and recomputes whatever that needs, so nothing depends on a caller remembering refresh. I'm not keeping the per-field setters: they duplicate the settings struct and have no shared place to work out what must be redone.

In this test file the fixture calls apply, then read, then set_seed, and drops the explicit refresh. The colour-stippling test copies doc.settings(), sets ink and colour_stippling, and applies the copy. The tests should still show that the output after apply, with no refresh, matches what the old explicit-refresh path drew. One edge case needs checking: set_seed now comes after read with no refresh after it, so I need to confirm it still affects the dots the test sees. Other callers have to move as well: the _gl_widget edit helper, the batch printer, the window's read_settings, and the settings history, which now records _document_settings.